When saving a settings file fails, the error only says "Unable to write to" and the path, with no cause. Users can't tell whether the problem is permissions, a full disk or a file that couldn't be read earlier. The message should also give the system's reason.

Today IniFile::Save throws the same bare message in two cases. One is when the file was unreadable, so we refuse to overwrite it with what little we know. The other is when platform::ReplaceFileAtomically fails. The replacement call now hands back an Expected<void> whose error already names the path and the system's reason. The unreadable case already keeps its reason in problem_, which probably begins with "Cannot read the settings file " plus the path and ": ". I keep the empty-path check separate, since there is no reason to report there.

For the unreadable case I cut that prefix off problem_ by its length. I still need to confirm that every place that sets problem_ builds it exactly that way. For a failed save I take what follows the last ": " in the error. Using the last separator stops a path containing ": " from cutting the reason short. If no separator is found, I use the whole error. Either way I append the reason to the existing failure text after ": ", so the path appears once. This stays fragile if a system message itself contains ": ", so it should be checked. A test should save into a folder that can't be written and expect the failure text followed by the system's reason. It should also save after an unreadable load and expect the failure text followed by the read reason, with the file left untouched.